Text made of long stretches of plain lines that contain no '>' still goes through the run-by-run copy loop. Plain lines that go only to the text output, with no tag emission or capture, should be copied in bulk when the scanner supports it, so such input is processed faster. The line bookkeeping must stay exactly as it is now.

Today the main loop copies input with Scan::CopyRunWatching, which stops at a '>' and reports whether one was seen. The caller then updates nLine, nLineWithoutGt, chPrev and stream.nLineStart one run at a time. For input where most lines carry no '>' and nothing is being emitted or captured, this per-run work is wasted. When nLineWithoutGt equals nLine, no '>' has appeared on the current line yet. If also chPrev is not '\r', and neither stream.flags.bEmitTag nor stream.flags.bCapture is set, the line is plain text. A block scanner can then copy whole lines into pOut and report where the last full line ended.

I am putting this fast path in front of the existing run copy, guarded by Scan::kHasBlocks, and not changing CopyRunWatching. Scanners without block support keep the current path, and whatever the fast path leaves over still falls through to the run logic. After the bulk copy I need to resync the state. If a line end was passed, stream.nLineStart becomes nTextSize plus the offset of pLineEnd from pStart, and nLine becomes the bytes written after pLineEnd. Otherwise nLine grows by nTaken. nLineWithoutGt is then set equal to nLine. chPrev takes the last byte only if that byte is not '\n', because an LF leaves chPrev as it was. A trailing '\r' matters because the next '\n' must pair with it. Tests should check that line-start offsets and line lengths match the slow path across block edges, CRLF split at a block end, lines ending exactly at pEnd, and a '>' that first appears mid-line right after plain lines. The scanner needs CopyPlainLines and kHasBlocks.